Gzip decoding misbehaves when memory runs short. A cut file whose last four bytes happen to read as a size of gigabytes makes the fast path reserve and zero that much memory up front, so a small input can fail on a modest machine. Content that really expands beyond memory, such as a few megabytes of members that decode to gigabytes of zeros, throws an out-of-memory exception out of the gzip entry points instead of returning a result. Callers should always get a status: the readable part of a cut file, or an empty result marked corrupt.

Today `fastGunzip` reads the trailer's size, gives up when it exceeds `most`, and for each attempt calls `out.resize(base + cap)`. Resizing a string value-initialises every byte, so every page of that room is touched even if the decoder writes only a fraction of it. A truncated stream whose final four bytes are really body data can claim close to 4 GiB, and the process either commits all of it or `resize` throws `std::bad_alloc`. Nothing catches that, so the exception leaves `Gunzip`. The same goes for `inflateAll`, where appending to the result string can throw on a genuine bomb. And `inflateAll` calls `inflateEnd` only on its normal path, so an exception would also leak the zlib state.

For the fast path, I want a buffer that costs only what the decoder actually writes. A `std::unique_ptr<char[]>` from `new (std::nothrow) char[cap]` leaves the memory uninitialised, so untouched pages stay virtual. If even the reservation fails, `fastGunzip` returns false and zlib takes over, as it already does for anything unusual. On success I append `outUsed` bytes to `out`. On `LIBDEFLATE_INSUFFICIENT_SPACE` the room is freed when the loop iteration ends, and the loop grows `cap` 4-fold up to `most` as before. I considered keeping `resize` and only catching the exception. That would still touch every page of a forged size, and the cut-file case should succeed with the truncated content, not fail.

In `inflateAll` I will replace the trailing `inflateEnd` with a small scope guard built right after a successful `inflateInit2`. That way every exit, including an exception thrown mid-loop, releases zlib's state. It also removes the chance of a later early return forgetting the call.

At the public boundary, `Gunzip` and `GunzipStreaming` will catch `std::bad_alloc` and return an empty string with `GzStatus::Corrupt`. Keeping a partial prefix of something that did not fit is not useful, and the caller cannot tell it from a real result. Before `Gunzip` falls back to zlib, I will clear `res.data`. Any output the fast path produced for earlier members would otherwise stay alive while zlib builds its own copy, doubling the peak. `BytesGzUncompress` copies the string into `Bytes`, and that copy can fail too, so it also catches and returns empty. `BytesGzReadFile` grows `raw` while reading, and a file larger than memory should yield an empty result rather than an exception. Callers elsewhere, probably including the structure reader that now goes through `zu::Gunzip`, then see a status instead of a crash.

Some edge cases need care. When room cannot be had for a member after earlier members succeeded, the fallback restarts from scratch with zlib, which is consistent. A cut file with a forged trailer goes to zlib via the failed fast path and should come back `Truncated` with the body decoded so far. The last four bytes of what zlib returns are the forged value, which was stored content. An honest trailer still takes the fast path unchanged.

The tests should run inside `EXPECT_EXIT` children with `RLIMIT_AS` lowered, skipped under address or thread sanitizers since those reserve too much address space. The first should use about 4.5 MB of incompressible data, cut inside the body, with the trailer forged to 0xF0000000 and a 1 GiB limit. `Gunzip` must report `Truncated` with over 4,000,000 bytes matching a prefix of the original. The second should use 64 members of 64 MiB of zeros under a 512 MiB limit. `Gunzip`, `GunzipStreaming` and `BytesGzUncompress` must all return empty, with the first two reporting `Corrupt`.